The guard that stops the mouse wheel from changing an unfocused list, combo box or spin box is only set up when a form is built, not when the program starts. It should take effect from startup in every start mode, and tests should behave the same way.

Today the Form constructor calls GuardWheelOfValueControls() each time a form is built. That makes the wheel behaviour depend on a Form being constructed. Anything that exists or runs before the first form, or any window that is not a Form, probably goes unguarded. It also calls an application-wide setup once per form instead of once per process. The guard belongs with the rest of the application setup. So I call it right after the style or Turkish toolkit setup in both child() and everyWindow(), and I drop the call and the include from the Form constructor. In child() it must come before mdl_start::Main(), which may already build windows.

The test harness's main needs the same call after QApplication is created, so tests start the way the program does. I still need to check the other entry points. If any start path skips the call, that path silently loses the guard. A test should pin down that with the guard in place, a wheel event over an unfocused value control (a list, combo box or spin box) leaves its value unchanged, and the same event turns it once it has the focus.